The text and number formatting helpers are shared by the label editor, the amount-in-words routine, the data grid, the expression engine, order printing and the tests. They still sit under a name that describes where they came from, not what they do. I want them named as the project's own formatting module, with the header and namespace renamed to match, so that new code reads clearly. Behaviour must stay exactly the same: the same pt-BR separators and date/time texts, and the same parse errors.

Today every caller includes delphiformat.h and calls functions such as delphi::StrToFloat, delphi::FloatToStr, delphi::FormatDecimal, delphi::DateToStr, delphi::TimeToStr, delphi::FormatDate, delphi::ptBR and the delphi::FormatSettings type. In this editor form, sizeValue parses the Width/Height boxes with StrToFloat and shows the "'%1' is not a valid floating point value" message when parsing fails. The constructor fills those boxes with FloatToStr of the control's size. Nothing is wrong with how any of this behaves. The problem is only the naming. I rename the header to formatos.h and the namespace to formatos, and I keep every function name and signature as it is, so each call site just swaps the qualifier. I considered leaving a compatibility alias, such as a namespace alias or a forwarding header. That would keep two names alive for the same thing, though, and the point is to have a single name, so I update every user at once.

The header itself, its implementation file, and whatever build file lists them still need a look so they get renamed too. Every include across the project has to change as well: the grid, the expression code, the printing code, extenso and the expression tests. Any leftover reference would fail to compile, which makes stragglers easy to catch. No new test is needed. The existing expression tests already compare against DateToStr output and render float results with FloatToStr, so they should confirm the results are unchanged. A quick manual check that the label editor still rejects bad sizes with the same message would round it off.